Today a run store that cannot be read, whether damaged, torn or not a database at all, looks the same as one with no runs. Commands may then start, resume or skip runs wrongly. A failed read should be reported as a failure, with damage named as damage. A command that only reads should open the store for reading.

Right now reads such as unfinished(), load(), driver() and stopRequested() hand back plain values or optionals. A read that fails therefore looks like an empty answer. openRunsOn shows the effect: it quietly returns no runs, and the start path then treats the controller as free. To stop this, the private RunStore::Impl has to remember more about how the store was opened. It needs the Use it was opened with (record or read), whether it is a snapshot, and the schema version it actually found. A reader may open an older schema, so that version can differ from kRunStoreVersion. I also want two failed() helpers, one taking a QSqlError and one taking a raw sqlite3 handle, that build a StoreFailure. Both should call damageCode, which recognises SQLite's codes for a file that is not a database or a page that does not read, with extended codes folded to their primary code.

I prefer a StoreRead result carrying failed/found/why over logging and returning empty, because callers have to refuse the action. Start and resume stop with a reason. stopRequested is the exception: a failure there means the firing simply continues. Tests should cover a corrupt file, a truncated page, and an older schema opened read-only, and check that the damage message names it as damage.